Opening a large enciphered report is slow, and much of that time goes into deciphering. Every 16-byte block goes to the crypto library in its own call and is then joined to the previous cipher block one byte at a time. We want large reports to decipher much faster on both the OpenSSL and the CNG builds. The output must stay byte-for-byte identical: the same CBC chaining, the same handling of a final partial block, and the chaining value carried correctly from one Decipher call to the next.

Today CipherState::Decipher checks initialisation and allocates the output. For every whole block it calls aes_->DecryptBlock into a stack Block, XORs that block byte by byte with chain_ into out, and copies the cipher block into chain_. Then it hands the partial tail to EncipherTail and wipes the temporary block. The cost is one library call per 16 bytes plus a byte-wise XOR. Both backends can decipher many independent blocks in a single call and pipeline them, but the one-block API never lets them.

I plan to add a DecryptBlocks method to AesBlockCipher that deciphers count blocks independently, with no chaining, straight into the output. The caller does the CBC join itself. Because the input is the cipher string_view and the output is a freshly allocated string, the two never overlap, which the new method requires. A new DecipherBlocks works through the input in batches of at most kAesMaxBlocksPerCall blocks. The cap keeps the byte count within the int that EVP_CipherUpdate takes and the ULONG that BCryptDecrypt takes. In each batch, the first block is XORed with chain_ and every later block with the cipher block before it. After the batch, chain_ takes the batch's last cipher block, so chaining carries across batches and across calls. The XOR becomes XorBlock, which works 8 bytes at a time through memcpy so that alignment and aliasing do not matter. That relies on kAesBlockSize being a multiple of 8, which it is. The plaintext goes straight into out, so there is no intermediate block left to wipe.

I could keep the per-block loop and only speed up the XOR, but the library call overhead would still dominate. The tail stays with EncipherTail, behind a small DecipherTail wrapper. CheckInitialised moves into both helpers, so it still runs before any deciphering, even when there are no whole blocks. Edge cases: empty input, input shorter than one block, and lengths that are exact multiples of the batch size.

Tests should check known CBC vectors across both backends. They should use an input larger than kAesMaxBlocksPerCall blocks so that the batch boundary is crossed, and an input with a partial final block. They should also split a stream over several Decipher calls and confirm the result matches a single call.